On the ship page, pressing Enter while the leave question is open and a right-held help panel is showing closes both the panel and the question. The page then stays open but keeps ignoring the mouse, so items cannot be moved. After such a leave the page should work normally again.

ChooseLeave sends a confirmed leave wherever the asking key points. If the scene frame is still SceneId::YourShip afterwards, there was no other target. In that case it clears app.leaveScene and s.leaveConfirmed, but s.leaveDialog stays set. In the case the test builds, the Enter that confirms also closes the help panel, and closing the panel forgets the destination. So we stay on the page with leaveDialog still at 1. Probably the mouse handling skips item moves while a question is open, which is why clicks do nothing.

The fix is to also reset s.leaveDialog in that same branch, so the leave and its question are dropped together. A targeted reset there is narrower than changing how the panel closes. I'm also rewording the comment to name this case.

The test opens the question with a changed loadout and right-holds Wide Spread to raise its help. It then taps Enter and releases the button. It checks that the page remains current with leaveDialog at 0, that clicking picks up the cannon, and that putting it back and pressing Esc reaches HomeBase.